Setting dynamic property values on block references slows down badly as drawings grow. Each time a value is set, the code looks for the anonymous representation that already holds exactly those values, and that lookup walks the whole block table and then compares values against every representation of the dynamic block. Drawings with many blocks and many distinct values pay for this on every reference. The lookup should cost roughly the same however large the drawing is. Its results must not change: it should find the same representation in a freshly read drawing, and follow a property's type when the property is redefined.

Today `getAnonymousBlockIds` opens the block table and visits every record id. For each one it casts the stub's object to a block table record and keeps it if `DbAccess::dynamicBlock(rec)` is the dynamic block. The `representation` helper in `setDynValues` calls that and then opens every representation it returns with `acdbOpenObject`. It compares the held `dynProperties` by name and by `sameValue`, and returns the first match. So every value change costs a full table scan plus a scan of all of that block's representations. In a drawing with thousands of anonymous blocks, and setDynValues called once per reference, this grows quadratically.

My plan is for the database to keep, for each dynamic block, its representations and also a multimap of them keyed by a hash of their values. I'll add those as `DbAccess::representations` and `DbAccess::representationsByValues`. `getAnonymousBlockIds` then reduces to listing the non-erased stubs, and the lookup only compares candidates in the `equal_range` for the hash. I prefer this to caching a flat list per block, because the cost there would still grow with the number of representations.

The hash has to agree exactly with `sameValue`, or equal values would land in different buckets and the code would create duplicate representations. `sameValue` compares reals numerically, integers by their parsed value and everything else by text. So the hash reads reals with `_tstof` and folds 0 and -0 into a single value, even though `std::hash<double>` already hashes them alike. It reads Int16 and Int32 with `_ttoi`, hashes other types by their string, and mixes in each name as well. The type comes from the block's property definition when there is one, and from the value's own type otherwise. That is why `representation` now takes the definitions, and `setDynValues` passes its `defs`. Collisions are harmless, since each candidate still gets the full name-and-value comparison.

Because the hash depends on property types, redefining a property can change which bucket an existing representation belongs to. `defineDynProperty` therefore has to tell the database that the properties changed, so it can rebuild the keys. It does this through a new `DbAccess::propertiesChanged(rec)`, called before `rec->close()`. The index also has to be filled when a drawing is read back from its file, and I need to check that the reading path does this. The symbol table side gets a similar treatment, a name index keyed by folded names and invalidated on renames, and references per block are tracked too. Those changes belong alongside this one.

Bucket order is not table order, so I can't simply return the first match. Among the matches I keep the one with the lowest handle. Representations are probably appended in handle order, so this should usually match the old first-in-table result. I still skip erased stubs, stubs whose object is missing, and records whose `dynamicBlock` is not this block, so a stale entry in the index can't leak through. When nothing matches, the existing code goes on to create the new representation.

A test should insert a reference with width "20" and save the drawing. It should then read the drawing into a new database and insert "20.0" there. Since Width is real, that must find the read-back copy of the "20" representation by handle. After redefining Width as text, "20.0" must get a new representation while "20" still finds the old one, and `getAnonymousBlockIds` should report exactly two. Block reference ids should also be checked across repointing, erasing, unerasing and reading back.